On the 斜線 page, the only way to get the conforming buildings into the CAD drawing is to run the full 斜線チェック. That also draws the slope envelopes, the overreach layers and all the summary text, and it ends with the verdict message. A user who only wants the conforming buildings and their calculation points in 3D ends up with a cluttered drawing. I want a separate 適合建物作成 button on the same page. It should read the same inputs and draw only the conforming buildings and their point marks. Afterwards it should report which buildings were produced and how many points each has.

Today `Button30Click` reads every box on the 斜線 page inside a `RunCommand` lambda. That covers the zone from `ComboBox3`, the floor-area ratio, the three check boxes, the two radio groups, road level, true north, text height, and the comma lists of road widths and beyond-distances. If any box is refused, it returns before calling `RunSlopeCheck`. `RunSlopeCheck` frames a `DxfDocument` and calls `AppendSlopeCheck`, which draws everything, including the conforming buildings through an internal helper. It then ensures `style.layer`, the three `OverreachLayer` layers for road, adjacent and north, and the `ConformingLayers`. It finishes by showing `SlopeVerdictMessage`. Nothing lets a caller ask for only the buildings part.

The drawing side already has a routine that emits just the conforming buildings as 3D lines and their points as circle-and-name marks. It is file-local, so I expose it as `AppendConformingBuildings` in the header. The internal helper becomes `AppendBuildingsAndPoints`, and `AppendSlopeCheck` keeps calling it. That leaves the full check untouched. I would rather not draw the whole check and then hide or delete layers; that is fragile and still shows the text blocks. A second copy of `RunSlopeCheck` would duplicate the session, frame and window-restore handling. So I add a `conformingOnly` flag to `SlopeRequest`, which still needs to be declared there, and branch inside `RunSlopeCheck`.

When the flag is set, only `AppendConformingBuildings` goes between frame opening and closing. The slope layer and the overreach layers are not ensured, because nothing is drawn on them. `AddFrameClosing` moves after the branch so both paths close the frame. The `ConformingLayers` loop stays common to both. The closing message also branches. When `LastSlopeCheck` is empty, the function now returns early and shows nothing, which matches the old guarded behaviour.

For the message I add `ConformingBuildingsMessage`. If `report.conforming` is empty, it returns "適合建物 : なし". Otherwise it starts with "適合建物 :" and adds one line per building, each after "\r\n". A line holds the `SlopeKindCaption` of its slope, the region in full-width parentheses only when the region is not empty, and " 算定位置 N点" using the point count. I keep it at namespace scope rather than in the anonymous namespace so it can probably be declared and tested directly.

The input reading moves into an anonymous-namespace `ReadSlopePage(TForm1&, SlopeRequest&)`. That way both buttons validate identically and refuse the same bad input. It reaches `form.RunCommand` and the form's controls from outside the class, so I need to check that those members are accessible. `Button30Click` keeps clearing `Label31` and setting the verdict afterwards. The new `Button33Click` sets `conformingOnly` and leaves `Label31` alone, since no verdict is being announced. The form needs a `Button33` captioned 適合建物作成, enabled at start-up, and wired to the handler.

Tests should pin down the new button's caption and enabled state at start-up. They should also cover the exact message text for an empty report, for a building with a region, and for one without. A conforming-only run should produce a drawing with the building and point marks but none of the overreach or summary content. They should also confirm that a refused box stops the new button just as it stops 斜線チェック.